The 3G link object runs its dial on its own thread, while the screens and the WLAN link read its result code, signal value and peer name from other threads. Nothing guards those reads against the writes, so a thread sanitizer reports a data race during a dial. Reading these values from another thread must be race-free and must return consistent values while a connection attempt is in progress.

Net3GConfigThread updates its result code, signal strength and peer name from the link's own thread during ConnectTo3G. Meanwhile other threads call resultCode(), signalValue() and peerName() to show status. Those values are probably plain members with no synchronisation. That is a data race. For the QString peer name it is worse than a stale read, because copying a string while it is being reassigned can touch freed memory. I will guard the fields inside the class, either with a mutex around writer and getters or with atomics for the integers plus a locked copy of the string. That keeps every caller unchanged. Putting locks in each caller would be fragile and would miss the screens. Any other place that writes these fields, such as Init or hang-up paths, probably needs the same guard and still needs a look.

The test uses the modem rig with huaweiMU709s, outcome 3 and a 1000 ms dial. A QThread polls the three getters until it is told to stop, and records when it sees result code 3, signal 18 and peer "wcdma-ttyusb0" together. Meanwhile the main thread dials and waits for Signals_3gNotConnected. The test then stops the reader and joins it. On a sanitizer build this exposes the race. On a normal build it still checks that the values become visible from the other thread.